Every CLI command that reads a harmony file (check, render, export-score, and the exercise commands) repeats the same startup: load Message1.mgt from the application folder, load the chord catalogue (Chord2.crd or a given one), then load the file without a window. Each copy has drifted. Render ignores a custom catalogue and drops the path from its error, export words its errors differently, and each pulls in editor internals. I want one shared way for the commands to load these files, so they behave and report errors alike and future fixes land once.

Today `LoadExerciseForCommand` loads the message table itself. It fails with kExitUsage and "Message1.mgt not found in the application folder" when `appFolder` is empty or the load fails. It picks `catalogueOption` or falls back to `appFolder` plus Chord2.crd. A missing catalogue yields the kChordFileMissing text with the path in parentheses, and other failures yield the loader's description. Then it calls `LoadHarmonyFileWindowless` into `out.score`, turning a refusal into kExitRefused JSON with `error` (the shown texts joined by newlines, passed through ForTerminal) and `load_error`. The check command carries an almost identical copy. Render and export-score carry looser copies. That duplication is the cause of the drift.

I want one small data-files object that owns the message table and catalogue. One call loads both and returns either success or a ready error string. Another call loads a harmony file and returns either a Score or an error carrying the shown texts and the load code. Each command then keeps only its own output formatting. For this file, `LoadedExercise` already holds `messages` and `catalogue`, so I let it expose the shared `Load(appFolder, catalogueOption)` and `LoadHarmony(path)`, probably by deriving from the shared type. Its header needs a look. A free helper that fills separate members would keep the duplication I am removing.

Some details need care. `out.rules` is built from `out.catalogue` after loading, so the catalogue must stay in place inside `out`. The score now comes back by value, so I move it into `out.score` before `ExerciseOfScore` runs. Callers elsewhere pass `options.file` unresolved, so the shared loader probably has to make paths absolute itself. Here I still compute `out.path` for the report. The editor headers and the windowless-ports include drop out of this file. Whether that helper file can go away entirely still needs checking.

Tests should pin down the exit codes. A missing Message1.mgt gives kExitUsage, and so does a missing catalogue, with the path in the message. A refused harmony file gives kExitRefused with both the `error` and `load_error` keys. A valid file still yields the same exercise. Render honouring the same catalogue errors as the others is worth a case too.